Counting the rows of an ordered Jet statement, or listing its distinct values, still makes the engine sort every row even though the order changes nothing there. On large tables this makes counts and value lists slow. I want those uses to skip a top-level ORDER BY whenever dropping it leaves exactly the same rows.

Today the count and the value lists run over the full Jet text, trailing ORDER BY included, so the engine sorts before it counts. I need a way to find where that top-level ORDER BY begins, so that the caller can cut the text there. I don't want a text search for "ORDER BY", because it would match inside a string literal, a bracketed name or a subquery. So I run the existing Tokenize, track parenthesis depth, and only look at Word tokens at depth 0. I return the Lead of the Order token, which keeps the blanks before it with the order, so left(at) gives a clean statement. A top-level TOP anywhere means the order picks the rows, so I return -1. If SELECT, UNION, FROM or WHERE comes after the order, the ORDER BY is not really at the end, and I also return -1.

The tests should cover these cases. A CRLF before the order, and lowercase with a trailing semicolon. ORDER BY inside quotes and inside brackets. A union that has one final order. An inner TOP inside a subquery, which still allows the cut. An outer TOP, including DISTINCT TOP n PERCENT. A subquery-only order. An ORDER BY followed by UNION. The declaration is already in the header, and the grid's Unordered probably needs to call this.